The network command helpers do too much at once. Each one reads the global settings model, builds the device command and sends it over the wire. The port command also pops up an error box when the port is bad. Because of this they can't be tested without capturing wire traffic and recording message boxes, and the dialog has no way to get a command without sending it. The network commands should be plain functions: they take the settings as input and return the command text, or a refusal for a bad port. The network dialog keeps working exactly as before.

Right now the network dialog hands its setting groups callbacks like send_net_subnet_class, send_net_ect, send_net_keep_alive and send_net_etr. Each of these reaches into model().config.device through a private dev() helper and calls send_command itself. The three IP address fields use a lambda: it writes the parsed address into net_address_field(which), which returns a reference into model().extras, and then calls send_net_address(which). send_port_number reads model().extras.port_number. On a bad port it shows k_text_bad_port in an error box and returns false. Because model access, formatting and I/O are all mixed together, the tests need WireCapture and BoxRecorder.

I'm turning the command side into builders. net_address_field takes the DeviceExtras explicitly and gets a const overload. net_address_command(extras, which) returns the EIA/EGA/EAA string. The subnet, ECT, keep-alive and ETR builders take a const DeviceConfig& and return the string. port_number_command takes the port text and returns a BuiltCommand, which is either bytes or a bad_port refusal. The dialog then wires each group to a sender. For the config-based builders I'll use sends(net_subnet_class_command) and the like. For the port I'll call send_built(port_number_command(model().extras.port_number)), so the shared send path can turn a refusal into the message box. That keeps user-visible behaviour the same. The address lambda keeps its checked_value guard: it writes into net_address_field(model().extras, which) and sends net_address_command(model().extras, which). refresh() reads the fields through the new signature. I also need to check that sends and send_built exist with these shapes and that refusal_message(bad_port) gives the same text the old box showed. Probably k_text_bad_port should just alias the shared device-port text.

I'm not wrapping the old send_* functions around the builders. The dialog is their only real user, and keeping both sets would preserve the global-model coupling I'm trying to remove. Passing whole DeviceConfig objects to the option builders, rather than single ints, matches the shape sends() expects, so the subnet, ECT, keep-alive and ETR groups can all be wired the same way.

Edge cases stay as they are. A port outside 1..65535, an empty string, text with letters or a leading space all refuse with nothing sent. Short ports are still zero-padded to five digits. The subnet class is still clamped by k_range_three. The tests should check the exact address strings with three-digit groups, the padded port commands, the refusals with empty bytes for the invalid inputs, that refusal_message matches k_text_bad_port, and the option letters built from a local DeviceConfig. None of this should touch the global model.